The result file can only be written to a path on disk. It is written to a temporary file beside that path, then moved into place. Users want to send it to a device or to standard output as well, for example to pipe it onward. A failed run must still leave an earlier file intact with no stray temporary. Failures and the warnings after the run should be reported the same way as for the workbook.

Today write_result_file takes a filesystem path. It opens a temporary beside it in binary mode, so the rows' CR LF is not doubled on Windows. It writes, flushes and closes, then either removes the temporary and reports the errno reason, or calls move_into_place. The report carries the failure as a plain string, plus an empty_angle_cells flag and the last x, both gathered by hand inside the sweep callback. A device or standard output cannot have a temporary beside it or be renamed over, so that sequence does not fit. Duplicating it for the workbook does not fit either. I will hand the whole open/write/flush/close/replace sequence to a shared write_file that takes a Destination. write_contents then reports success, with errno set when it fails, and fills in the sweep's summary. The report will hold a structured Failure, and the SweepSummary that sweep now returns replaces my own bookkeeping.

The header comment has to be honest: being "as before" on failure holds only for a file, not for a device or stdout. I still need to confirm that write_file opens in binary mode and keeps the first errno from the write, flush or close that fails. result_file_name leaves this header, probably for the shared file-names header, so its users need a look. So do callers that read empty_angle_cells and x. Tests should pin down four things. A failed write leaves the earlier file byte-identical and no temporary behind. Standard output gets the same bytes as a file. Rows keep a single CR LF. The summary flags empty angle cells.